The Help menu item in the main window does nothing when clicked. Choosing it should open the program's help window as a modal dialog, so users can read the help and then return to the main window.

Right now `BindHandlers` wires up items such as `Nastavenwebu1` and `SpeedButton10`, but `Pomoc1` has no `OnClick`, so the menu entry is inert. The help content lives in `Form3`, so I add `Pomoc1Click`, which calls `Form3->ShowModal()`, and bind it in `BindHandlers`. I discard the modal result because the help window has no answer worth acting on. Modal display keeps the user in the help until they close it, and it avoids stacking duplicate help windows. The handler also needs a declaration in the `TForm1` header and an include of `app/Unit3.h`.

I also declare and define `Domovskstrnka1Click`, which opens `Form5` modally, and include `app/Unit5.h`. I do not bind it to any event. `Form5` has nothing that closes it once shown, so showing it modally from a menu would leave the user stuck. That window's closing behaviour still needs a look before anything is allowed to open it. A test should check two things. Clicking `Pomoc1` shows `Form3` modally and returns control to the main form afterwards. `Domovskstrnka1` keeps no bound click handler.